The test fixture that runs testcounter with its standard output on a pipe has its own fork/exec, kill and waitpid code and reads the pipe a byte at a time through ReadSome. That duplicates process handling the test support code already offers, and the pipe is only read when a test asks for output. I want the fixture built on the shared child-process and pipe-reading helpers. Its behaviour should stay the same: the first output line, signalling, and an exit status with all output, or -1 when testcounter overruns the limit.

Today TCounterProcess builds an argv by hand and forks. In the child it dup2s the pipe's write end onto descriptor 1 and execs VEL_TESTCOUNTER_PATH. The destructor sends SIGKILL and reaps the child. Line() pulls one byte at a time through ReadSome until a newline or the deadline. Finish() drains the pipe in 4096-byte reads, polls to check that it really reached end of file, and returns -1 if not. Otherwise it calls waitpid and maps the status to the exit code, or to 128 plus the signal number. All of this is low-level plumbing that the shared test support in support/ChildProcess.h probably already does, so I would rather reuse that than keep a private copy.

My plan is to hold a vel_test::TChildProcess, built from the path, the args and the pipe's write end, plus a vel_test::TPipeReader over the read end, each in a unique_ptr. I still create the pipe with O_CLOEXEC and close the write end in the parent, so the reader sees end of file once testcounter exits. Signal() forwards to the child object. The explicit destructor goes away. I still need to check that TChildProcess kills and reaps an unfinished child on destruction. The comment on Finish() promises "-1 (and killed)", and that promise now depends on the helper. The old remark that standard error is the test's also needs a check against the helper before I drop or keep it.

Line() becomes a WaitFor("\n") on the reader, then everything before the first newline. Finish() waits on the process with the limit, joins the reader for the full output, and returns the helper's status. The limit has to go through duration_cast to seconds. That truncates, so if kLimit is not a whole number of seconds the wait gets shorter. I also need to confirm the helper returns -1 on timeout and uses the same 128-plus-signal coding, since tests compare those values. There is a small change in behaviour as well. The old Line() returned a partial line if the stream ended without a newline; the new one returns empty. For a single status line that should not matter.

ReadSome may still be used elsewhere in the file, so I leave it in place. The existing tests for the first line, for signals and for exit codes are the ones to keep green. It is worth pinning down three things: a signalled run still reports 128 plus the signal, a run that overruns the limit reports -1 and does not hang teardown, and Finish() returns all the output even when testcounter writes more than a pipe buffer holds.